Building the video catalogue copies each entry's title, size label, file path and preview path out of the decoded cache. Items in the cache can overlap, so entries that share values each hold their own copies, and memory grows with the overlaps rather than with the cache. Entries and list items showing the same text should share its bytes, so that memory stays in proportion to the cache.

Today build_video_catalogue decodes the cache into a local text::Text. It splits that into string_view items, and for each item it assigns the four values into owning text::Text fields of a VideoEntry, which copies the bytes every time. The decoded text dies at the end of the function, so the views cannot be kept as they are. Whatever the entries keep must hold the decoded cache alive. I will put the decoded text in a shared_ptr to const and make each field a SharedText over a slice of it. Storing plain string_views would dangle, and interning strings would still copy them.

One catch is that get_file_times takes a text that ends in a zero byte, and a slice of the cache does not end in one. So I will copy the path into a reused text::Text for that call alone. The header, the list model's element text, set_text along the IconboxEx chain, and the tests all move to SharedText, and readers that need an owning Text build one from the view. Tests should check that entries keep the same titles and order. They should also check that the entries stay readable after build_video_catalogue returns.